The network socket thread keeps reading from connected peers no matter how many cut packets are still waiting for Process to deliver. A peer that floods, or a slow main loop, lets the event queue grow without bound. Reading should pause once undelivered packets, counting their records, pass a configurable limit. It should resume as delivery catches up, so that TCP holds the sender back.

Today QueueEvent pushes each EVT_DATA onto m_queEvent under m_eventLock. Nothing tracks how much memory the queue holds, and CollectWaits always asks poll for POLLIN on connected sockets. The only cap is uMaxInputBytes, which limits received bytes not yet cut into packets. Once data is cut, it piles up freely. I'll keep a running cost, m_uQueuedBytes, made atomic so callers can read it outside the lock. Each event costs its record size plus the packet buffer's capacity, so many small packets still count. QueueEvent adds the cost. Every path that takes an event off the queue subtracts it: Process popping the front, Close discarding a socket's events, and ClearEvents. I'll put that in one ForgetEvent helper so none of those paths drift apart.

When the cost is at or above the new uMaxQueuedBytes option, CollectWaits drops POLLIN but keeps POLLOUT for pending sends, so writes still go out. The thread may be sitting in poll for up to nWaitTimeoutMs. So when the queue crosses back under the limit, ForgetEvent calls WakeRound and the reads resume promptly. A test should flood one socket past the limit and check that reading stops. It should then check that draining with Process restarts reading, and that Close and ClearEvents bring GetQueuedBytes back down.